ProjectDb, with its slot constants and slot-table helper, currently lives in the sheets area under sheets/BukkenDB.h, even though it is the project database used across the app. It should move into its own project namespace and header. This header and its callers must keep compiling against the moved type.

This header forward-declares ProjectDb inside qmz3::sheets and takes it by reference in SEQ_Search. ProjectDb is moving to qmz3::project and is reached through project/ProjectDb.h, so the old declaration would introduce a second, unrelated sheets::ProjectDb. The signature would then not match the definition, and calls would not resolve. I keep a forward declaration rather than including the new header, because a reference parameter needs nothing more and the include stays in the .cpp. The declaration goes in its own namespace block above sheets, and the parameter is qualified as project::ProjectDb.

The same edit is needed in the sibling header that declares the Hiroi_* functions. In the sources, the include switches to the new header and uses of SlotC1, SlotD1 and slotTable take the project:: prefix. Behaviour should not change. A build of every file that includes these headers will confirm the signatures still match. A quick SEQ_Search run on a take-off sheet and on a kind-4 sheet checks that the header slot still resolves.